Opening a game reads its register, catalogue and object table files whole, with no limit on how many lines there are or how long each one is. A huge or damaged file can make a table grow without bound. Loads should cut such a file to fit fixed budgets and tell the player what was left out.

Today the file helpers give readLines, which reads a whole file into Lines, and splitLines. ObjectStore::loadCatalogue simply hands readLines(path) to setCatalogue. Nothing limits how many lines come back or how long any one of them is, so the file alone decides how big the tables get. Reading everything with readLines and trimming afterwards would not help, because by then the memory is already spent. So I want a reader that takes a line budget and a per-line byte budget and reads piece by piece. It stops keeping lines past maxLines and cuts each kept line at maxLineBytes. It also counts both kinds of loss, so the caller can report them rather than drop data silently.

The reporting belongs beside the reader. I'll add a helper that turns the counts into one notice per kind of cut, naming the file. The register, catalogue and table loaders then return those notices instead of void. Opening a game gathers them into the session's notices, and the register-loading command appends them to the trace. Edge cases to handle are a last line with no newline, CR LF endings, a cut that lands in the middle of a line ending, and the budgets being hit exactly. A test should feed a file one line past the limit and a line one byte past its limit. It should check the kept content, the linesLeftOut and linesCut counts, and the notice text, and confirm that a file within budget yields exactly what readLines yields and no notices.